When the picture folder next to the save file is missing or cannot be written, each picture's file write fails without any notice. The run looks normal, but the files are missing. Each failed picture save should produce a visible message with the file and the reason, and the item should still finish.

Today fetchPictureFile downloads the bytes and passes them to writeFileBytes. It returns true no matter what that write does. The current test MissingPictureFolderIsNotAnError expects exactly five messages, which confirms that a failed save is ignored. The cause is that the write path has no errno-based failure value that could be turned into a message. I want to do the write with open and write myself, retry on EINTR, and return the errno so the caller can report it. A small injectable fault hook lets tests force a write failure without needing a broken filesystem. I am moving the per-item picture handling into a class that owns the names, the claim, and the save.

The test should still record one picture entry and still leave the absent folder uncreated. It should then expect six messages. Line 2, directly after the picture's own line, should begin with the save-failed prefix, which the code comment gives as 图片保存失败：, followed by the path under absent/items/.